After a seek, a paused video shows the wrong picture. Seeking starts the stream at the nearest key frame before the target, and the renderer presents that first sample as the paused picture. The user sees the key frame and not the frame at the position they asked for. A video renderer should be able to pass over samples that end before the segment starts, so that the paused picture is the one at the seek position. If the stream ends before any sample reaches the start, the last sample passed over should still be shown, so the screen is not left empty.

Today ReceiveSample presents whatever arrives first. In pause, the first sample becomes the preroll and completes the pause. After a seek, the source delivers frames from the preceding key frame, and their times relative to the new segment are negative. The first of them therefore becomes the paused picture. I want an opt-in virtual, off by default, that a video renderer turns on. While no sample has reached the start since the last pause from stopped or the last flush, any sample whose stop time is at or before zero is kept and not presented. The first sample with a later stop, or with no time that GetTime reports as S_OK, marks the start as reached and goes through the normal path.

I keep only the last sample passed over, as a ComPtr, and not the whole run. It exists for one case: a stream that ends before the start, such as a seek past the last frame. When that happens, ReceiveEndOfStream takes the kept sample, marks the start reached, drops the lock and feeds the sample through ReceiveSample. Marking first stops the sample from being passed over a second time. The path can block, and DoRenderSample must never run under renderMutex_, which is why the lock is released. After taking the lock again I check flushing_ and Stopped once more, because either may have changed while it was free.

The flag and the kept sample are reset in the same places firstAfterStart_ is reset: Pause from stopped and EndFlushing. The kept sample is also released in Stop and BeginFlushing, so that no upstream buffer stays held while the graph stops or flushes. Holding one sample is probably fine for the upstream allocator, but it is worth checking. The base class header also needs the virtual, the two members, and a line in its top comment.

A test should seek so that the stream starts early. It should check that the paused picture is the first frame with a stop after zero. It should also check that a stream with only early samples presents the last of them and still reaches ready at end of stream. A flush in the middle of skipping should start the skipping over.